When a pattern set is built for first-match reporting (kFirst) and any of its patterns reduce to a single byte class repeated N times, Match becomes very slow. In Vectorscan's block scan that one class can cost as much as all the other patterns together. Those patterns only need a yes/no answer: is there a run of the class at least N bytes long? Match should give the same answers as today but spend much less time on such sets. Sets where every pattern is such a run should keep working, even if they fall back to another engine.

Today compile translates each pattern with ToVectorscan and sends all of them into one hs_compile_multi database with HS_FLAG_SINGLEMATCH. For Report::kEvery it also rewrites each pattern to its LeastForm and builds a RunFinder for a counted run at the end. For kFirst it does no rewriting at all: a pattern whose least form is a byte class repeated runCount times goes into the block database as it stands. That class is the expensive part of the scan. Match only needs to know whether each pattern occurs. Such a pattern occurs exactly when the text has a run of the class at least runCount bytes long, and a plain counter over the text answers that.

So for kFirst I take LeastForm of the translated pattern. When runCount is above zero and the class's bytes can be worked out, I record the pattern index, the count and a 256-entry byte table, and I keep the pattern out of the database. runFinder already works out the table by compiling the atom alone and scanning a 256-byte text holding every byte once. I move that code into its own function, classBytes, and let both runFinder and the new kFirst path use it. If classBytes fails, the pattern stays in the database as before, so correctness never depends on this shortcut.

Leaving patterns out means the arrays passed to hs_compile_multi can no longer be indexed by pattern. exprs and ids are already built in a loop, so I skip the excluded patterns there and build a matching dbFlags array, because flags is per pattern and would otherwise be out of step. ids keep the original pattern indices, so onMatch still fills the right slots in hits. If every pattern was left out, hs_compile_multi would get an empty set. I return nullptr in that case, and the caller probably falls back to RE2, which handles a set made only of runs well. That fallback still needs checking at the call site.

In Match, after the Vectorscan scan, I run HasRun for each check and write its result into hits at the stored index. HasRun is a single loop with a counter that resets on any byte outside the class and returns true as soon as the count reaches the target. I chose this over jumping ahead to where a run would have to end. The text is already in cache from the scan, and the simple loop measured faster. HasRun should use greater-or-equal on the count, and it stops early, which fits first-match use.

Edge cases: an empty text gives false. A run exactly count bytes long, at the very end of the text, must be found. Bytes at or above 0x80 must be read as unsigned char when indexing the table. The checks apply only in Match. Spans and the kEvery paths are untouched, since every stays true only for kEvery and runChecks is filled only for kFirst. If Match is not the only consumer of a kFirst set's hits, the other callers need a look, because they would now miss the patterns that were left out of db.

Tests should compare Match results against the plain regex answer for sets that mix run patterns with others. They should cover runs of exactly N, N−1 and more than N bytes, runs at the start and end of the text, and classes that include high bytes. They should also check that a set made only of run patterns yields nullptr from compile, and that a pattern whose class cannot be extracted still matches correctly through the database.